The comments around the "Search volumes" button call the surrounding controls "the described" column or controls. That wording is unclear and seems to point at a description that isn't there. The comments should name the controls plainly so the placement intent reads on its own. Behaviour should not change.

In the dialog constructor, the comment before ButtonSearchVolumes speaks of "the described column (OK, ReLoad Drive, Cancel, the check box)". The VolumeSearchButton NameTextAndPlace test has a matching comment about "the described controls". Neither comment refers to any description. A reader is left looking for one, when the point is only that the new button sits in the existing button column, below the other controls, and above the notice. The fix is to drop "described". The constructor comment already lists the column's members, so "the column" is enough there. In the test, "the other controls" fits the assertions.

This is a comment-only edit. The assertions keep checking what they already check: the button's x matches Button3, its top is below CheckBoxSkipBadClus's bottom, and its bottom is above LabelNotice's top. No new test is needed. The layout code stays as it is, so the wording just has to stay true to those checks. Other comments in the project may still use "described" and probably deserve a quick look.